At start-up the main console window comes up before its controls exist. The window is not meant to draw anything until the controls are built and loaded on the next turn of the event loop, and the close button does nothing during that gap. Making this work takes a two-phase build, deferred wiring and an app-wide filter that swallows paints and input. I want the window's very first picture to be the fully loaded form (live monitor page current, stores named, status message set), with no gap and no hold on events.

Today the program constructs fmKWEN with Build::WhenShown, so buildFrame is skipped. main uses whenBuilt to queue storeAdmin.Attach until the controls exist, and passes bmKWEN::Main a third callback that calls LoadShown. LoadShown installs LoadHold, an application-wide event filter that drops Paint, mouse, key and wheel events for the window. It then builds the frame, shows the central widget and runs Form_Load. showEvent also calls Form_Load, but only when the window is built. closeEvent refuses any close while m_built is false. All of this exists only so a half-built form never reaches the screen, and the price is a shown but dead window plus a lot of state.

I want the order reversed: build in the constructor, and load just before the window becomes visible. Overriding setVisible lets Form_Load run when visible is true and the form is not loaded, then hand off to QMainWindow::setVisible. The first paint then finds the loaded form, and only the page that is current gets readied for the screen. That makes Build, whenBuilt, m_built, m_wiring, LoadShown, LoadHold and showEvent unnecessary. closeEvent can then rest on Form_QueryUnload alone.

Edge cases: Form_Load must still run exactly once, so I need to confirm it sets m_loaded. A later hide/show must not reload, and setVisible(false) must not load at all. Anything in Form_Load that assumed widgets were already visible needs a look. main attaches storeAdmin directly and drops the third callback. The order window is still built after the window is up. The test should hook the first Paint of any widget in the form during bmKWEN::StartUp. It should check that the current tab, the first store name and elaMsg already hold the loaded values at that moment.